The crash tests can kill the process at a database write, sync, truncation or journal removal, and at a write to another file of the folder. They cannot kill it at the moment a file is renamed, linked or removed. That gap matters now that rewriting the TTUM files replaces files of the same names. We cannot show that a crash part way through leaves exactly one set of TTUM files, either the earlier set or the new one. Also, plain link() calls are not intercepted at all. Tests need a way to count these name changes in a folder and to die just before a chosen one.

The disk shim currently replaces rename(), linkat() and unlink(), but only to inject specific faults. rename() can kill on a partial file and run the beforeRename callback. rename() and linkat() can refuse a target through nameRefused. unlink() can refuse one path with EPERM. Nothing counts how many names a step changes, and nothing can stop the process before one of them. link() is not interposed at all, so anything that goes through it bypasses the shim, and a refused name would not apply to it either.

I want one small check, nameChanging, that each of these entry points calls with the name being created or removed. It ignores calls when no folder is armed. It also ignores paths outside the armed folder's prefix and any path containing ".sqlite". Database files and their journals already have their own fault counting, so counting them here would tangle the two. The check increments an atomic counter and raises SIGKILL when the counter equals the armed n. Because the check runs before the real call, a kill always leaves the state from before that rename, link or removal. The counter is pre-incremented, so arming with n = 0 never fires and only counts. A counting run can then read seen() and drive a kill at every change from 1 to that total.

I add link() alongside linkat() with the same refusal logic, and I update the header comment to name it. KilledAtNameChange follows the RAII pattern of FailedSync and RefusedName. It fills nameChangeFolder through folderPrefix, resets the count and arms n, and its destructor clears the folder and the target. In rename(), the count comes after the partial-file kill and beforeRename, so those existing hooks behave as before. In unlink(), the removal is counted even when refusedRemoval then rejects it. The path counted for rename is the destination, so a move out of the folder is probably not counted.

A test should first count the name changes made by the TTUM rewrite step. It should then kill the process at each one in turn, restart from what the child left, and check that exactly one set of TTUM files exists, the earlier or the new. Finally it should confirm the day ends the same as a run without the fault.